The FLAC and Ogg writers each apply a batch of field edits to Vorbis comments with their own copy of the same loop, which also gathers the names that may change. Both formats should share one way of doing this, so their behaviour cannot drift apart.

Today RenderFlac and RenderOgg each walk edits.fields themselves. For every field they add Vorbis::FieldNames, taken from the unedited comments, to a set of changed names, then call Vorbis::SetField on the edited copy. The two loops match, but nothing keeps them matching. One subtle point is easy to lose in a rewrite: the names have to come from the list as it stood before any edit, because SetField can replace or drop entries and so change what FieldNames would report. I am moving the loop into the Vorbis comments code as SetFields, declared next to SetField. It takes a snapshot of the comments first, collects names against that snapshot, applies each field, and returns the set. Adding QMap to the header's includes is needed for the map parameter. Both renderers then become single assignments.

A test should pin that the returned names reflect the original list. For example, it should set a field whose existing entry uses a different name casing, or one whose text is empty so the entry is removed, and check that the old name is reported. It should also check that setting several fields at once gives the same comments as applying SetField one field at a time.